The page, reply and page-list records on the shared state can be written as plain fields through `writable(...)`, but they can only be read through one hand-written accessor per field, such as `Page.PageLines()`, `Page.CurrentDocument()`, `Reply.BytesRead()` and `Listed.PageListPages()`. Each new field needs a matching getter, and reads look different from writes. The wanted outcome is that every field of these records can be read directly by its own name, still read-only, while writing stays a deliberate step through `writable`. Behaviour and values must not change.

Right now the state's `Page`, `Reply` and `Listed` members expose their data through getter calls: `PageLines()`, `CurrentDocument()`, `SiteRoot()`, `BaseFolder()`, `PageSize()`, `ImageLinkCount()`, `BytesRead()` and `PageListPages()`. Writing already works differently. `writable(rig.state().Page).PageLines = ...` and `writable(rig.state.Listed).PageListPages = ...` assign to public fields, so the record behind each member is already a plain struct with named fields. The getters only repeat those names a second time, and every field added to the struct needs another getter to go with it.

I plan to make each member give read-only access to that same struct, so a read becomes `Page->PageLines` or `Reply->BytesRead`. That uses the same field names `writable` exposes, with const access kept for the read path. I could make the members plain public structs, but that would let any caller change the page without going through `writable`, and that step is the point. Keeping the getters means the duplication stays. Other things stay as calls: `Aborted()`, `ConnectionState()` and `PageListLoadMode()` are not read from these records, so they do not change.

The tests in this file and in the page-intake, quick-verification, page-list and fetch tests all need their reads rewritten. Production code that calls the getters probably needs the same rewrite, and I still have to look for those call sites. Calls such as `.empty()` and `.size()` on `PageLines`, and the `joined(...)` helper, must work on the field as they did on the getter's result. The tests should keep checking exactly the same values as before: the first page's lines and document, `LastResultPage`, the previous-results page, byte counts and page-list contents. That shows only the way fields are read has changed.